The fuzz check on the JSON discovery writer compares only the "name" field of each record against a repaired copy. The escaping that keeps the output terminal-clean could alter any other field without being caught. The check should confirm that every field a script reads parses back unchanged.

Today `check_writers` parses the emitted JSON and requires a valid array with one entry per record. Then, per index, it compares `parsed[i]["name"]` to `vx::model::replace_invalid_utf8(records[i].name)`. That covers the one field I expected to carry hostile bytes. But the claim in the comment, that the escapes change nothing a script reads, is broader than that. Any other string field in the object, or a field renamed or dropped, goes unchecked.

I'd rather not list fields by hand, since that list drifts. Instead I build a reference the plain way: `vx::cli::discovery_object` per record into an `ordered_json` array. I dump it with ensure_ascii off and the `replace` error handler, so invalid UTF-8 becomes U+FFFD, matching the old name repair. Then I require the parsed output to equal the parse of that dump. Parsing both sides makes key order and escape spelling irrelevant and compares values only. This relies on `discovery_object` being the same builder the writer uses, which probably holds but is worth confirming.